Several test suites each build their own D-Bus method calls by hand: create the message, set its arguments, call the bus, and sometimes unwrap a property reply. The recorder test's notification-server helper does the same. This repetition should become one shared, consistent way to call the bus from tests.

Today `tellNotificationServer` builds a `QDBusMessage` for `org.freedesktop.Notifications` on interface `app.velmor.Test`, sets the arguments, and calls the session bus in the default blocking mode. A comment explains why it is a plain message and not a `QDBusInterface`: the interface's introspection stays cached for the life of the connection, and the leak checker reports it. The control and tray tests repeat the same steps, and the system-events test calls through a `QDBusInterface` on the system bus. I'm moving them all onto `TestSupport::callBus`. It builds the same plain message, so the leak concern still holds and the comment can shrink to its first sentence.

The body becomes one call passing service, path, interface, method and arguments. The bus defaults to the session bus, as before. One real difference is that the helper waits with `QDBus::BlockWithGui`, so this thread's event loop runs while the reply is pending. That should be harmless here and avoids stalls if a reply needs local events. The existing notification tests, where the user chooses an action, should still pass unchanged. The leak checker should stay quiet.